The parameters menu entry "5.设置报表格式..." (N20) does nothing today: it has no action behind it, so there is no way to change the layout of the record report that the query window prints. It should open the report designer on the weigh-ticket report file `磅单/weight.fr3`. The designer should have real data to work with: the newest weighing records as its dataset and the usual report totals. The action should be logged as "修改报表" so that layout changes can be traced like other designer entries.

In the menu table, N20 is listed with an empty opener, while neighbouring entries either design something directly or wrap a modal window in `logged(...)`. The designer needs a dataset and the pz/mz/jz/cs totals variables, and only the query window can produce them. It holds the current select, the grid and the four total panes. So I won't have the designer open bare from the main window. A query window over the newest records (`Opening::NewestNow`) opens as an ordinary MDI child, and a new `QueryWindow::DesignReport` runs its current select into designer rows. It builds the variables with `Report::recordReportVariables`, taking the titles from the ini and the totals from the panes, and runs `ReportDesignerWindow` modally over itself. The body goes inside `guarded` so that database errors reach the prompter, and it posts grid edits first.

Leaving the query window open afterwards is deliberate. It matches what the user would see after choosing query-and-print, and it keeps the entry free of special cases. I register it with `Instances::Many` so that it doesn't clash with an already open query window. The entry then becomes `logged(u"修改报表"_s, designRecordReport)`. The main window only forwards to the helper and holds no report logic.

The test inserts one record so the designer has a field list, then triggers N20. A zero-delay timer catches the modal `TfrxDesignerForm` and rejects it. The test checks that the title ends with `磅单/weight.fr3` and that the field list contains `[frxDBDataset1."车号"]`. It also checks that the last logged action is "修改报表" and that exactly one MDI child, `Tmanagerdatafrm`, is left afterwards.